When a distribution report fails to print, the window still shows "Printing Complete." and, for school reports, keeps opening further copies that fail the same way. Printing should report whether it succeeded, so the user is not told printing finished when it did not.

PrintDistributionReport returns nothing today. For the county it opens one job, draws every copy into it and calls endDoc. For the school it opens a fresh letter job per copy. Neither path checks job->ok(), so cmdPrint_Click cannot tell a failed job from a good one and always shows the completion box. I'll make the function return bool: the county path returns job->ok() after endDoc, and the school loop returns false as soon as a copy's job is not ok. The failing job has already said so, and later copies would fail the same way, so trying them only repeats the error.

The twp report has the same per-copy loop, so PrintTwpDistributionReport gets the same treatment. Both headers need the new signature and a comment. The caller keeps the result and passes it to SayPrintingComplete instead of MsgBox. A test should pin that a failing first copy stops the loop and returns false, and that an all-good run returns true.